Script-side bitmaps can only be saved as PNG or EXR. Any other extension fails with "no image format for '...'", even though the renderer's bake output already writes TGA, BMP and JPEG. Loading is also lossy: an 8- or 16-bit image passes through floats and the per-pixel linear path on the way in. That matters because a bake may be assembled from parts, and a part loaded and saved again must come back exactly. The wanted outcome: saving to TGA, BMP, JPG/JPEG as well as PNG and EXR, and integer images reloaded with their stored values intact.

Today `MemoryBitmap::OpenOutput` accepts only ".png" and ".exr". `Write` has two branches. For EXR it builds a `FloatImage` row by row through `GetLinearPixels` and hands it to `WriteExrFile`. For everything else it writes a 16-bit PNG from `as_16bit()`. `FromFile` always reads through `ReadImageFile` into floats. It sets hdr only for ".exr" and then pushes every row in with `PutLinearPixels`. So an 8-bit PNG or TGA takes two conversions before it lands in `rgba_`: file to float, then float through the linear put. I can't count on that giving back the integers that were in the file, and the per-pixel loops add nothing the stored buffers don't already hold.

For loading, I'll split on the extension. Anything that isn't EXR goes through a reader that returns 16-bit RGBA directly, with 8-bit v becoming v * 257. That buffer is moved straight into `rgba_` of a non-hdr bitmap, so a bake part read back holds exactly what was written. EXR still goes through `ReadImageFile`, and its float RGBA is moved into `linear_` of an hdr bitmap. Both moves assume the bitmap's storage is interleaved RGBA in the same row order as the reader's output, the layout `at()` indexes into. I should confirm that layout before relying on it.

For writing, PNG keeps its dedicated 16-bit path. Every other format goes through the existing four-argument `WriteBakeImage(path, w, h, rgba)`, the same writer bakes already use, rather than growing a switch of per-format writers here. That one call covers TGA, BMP, JPEG and EXR. It also means EXR no longer goes through `WriteExrFile` directly, so I need to check that `WriteBakeImage` still produces float EXR and doesn't quantize. The float buffer is `linear_` when the bitmap is hdr. Otherwise it is `rgba_` scaled by 1/65535. In both cases the stored values go out as they are, instead of being rebuilt through `GetLinearPixels`.

The bake side is moving to a windowed overload that takes a window plus a background colour, but a whole bitmap has no window. The plain overload has to keep working for this caller, which is worth checking once the bake writer changes.

Edge cases: an hdr bitmap saved as TGA or JPEG passes raw floats, which may exceed 1. How `WriteBakeImage` clamps and rounds those needs a look. JPEG and possibly BMP probably drop alpha. Extensions go through `lower_extension` in both places, so ".JPG" is accepted, and the OpenOutput list and the Write branch must stay in agreement. An unsupported extension such as ".gif" must still be refused at OpenOutput with the same message. If the 16-bit reader fails, its error goes out through `error` and nullptr comes back, as before.

Tests should pin down these cases:
- An 8-bit TGA or PNG loaded by `FromFile` has `rgba_` equal to v * 257 per channel.
- A 16-bit PNG survives load and save bit-exactly.
- A bitmap saved as TGA and BMP reads back with identical values.
- An EXR load keeps its floats unchanged in `linear_`, and saving it as EXR reproduces them.
- OpenOutput accepts each of the new extensions in either case and rejects an unknown one.